When the radio answers one of the programming-mode queries with a different length than the host expects, or reports an error status after one, the codeplug read or write fails. Radio models do not all answer with the same lengths, so this stops jobs that should succeed. The host should accept an answer of any length, log it, and clear and log such an error. Then the job carries on.

Today the test helper `ProgrammingModeCommands` spells out the exact transcript of programming mode. The model query is uploaded with 32 bytes. The others use the sizes the host insists on: 4 for A2 02, 24 for A2 03, 8 for A2 04 and 16 for A2 07. That matches a host that asks for exactly the expected size and treats a short answer as a failure. Once every query is asked for with room for 32 bytes and taken at any length, the expected transcript becomes "UPLOAD 0 32" after each A2 query. The comment should say why. A short answer is padded and a long one kept, and the new codeplug test checks the log lines for both.

Other tests change with this. Faults that keyed on "UPLOAD 0 24" or "UPLOAD 0 8" can no longer tell the queries apart, so they need an Nth-match helper on "UPLOAD 0 32". The "error state after a query" failure case goes away, because that condition now has to succeed. Separately, the rig hands its clock to the radio with `SetClock`, so the SPI flash chip's busy time runs on the test's clock. That helps tests that exercise SPI erase and write.